The publisher's status callback fires every time its status text changes, and that includes each change in the number of waiting samples. A console that prints each status therefore prints one line per sample during an outage. Listeners need a way to tell a real state change (connected, unreachable, refused, a full spool) from a changed count, so a console prints only the state changes.

Right now tellStatus compares statusText() with lastStatus_. When the text differs, it calls onStatus with that text. The text has the waiting-sample count in it, for example "broker unreachable, 1 samples waiting", so every sample taken while disconnected produces a new call. A GUI status line wants all of these updates, but a console wants only the transitions. I keep one callback and give it a second argument, newState. Adding a second callback would make each caller wire two hooks. Parsing the count out of the text on the listener's side would tie listeners to its wording.

The state I track comes from connected_ and refusal_, written as "connected", "unreachable" or the refusal text, with ", dropping" appended when spool_.dropped() is above zero. I keep it in lastState_. The constructor sets lastState_ to "unreachable" because a new publisher is not connected yet. Every existing assignment to onStatus has to take the new signature. The status-line test should check that only the transitions come through as newState.